When month end or year end fails, the error window reports it as a generic database error ("数据库错误"), even when the real cause is something else, such as a data file that cannot be opened. The failure should reach the error window and the log as the kind of error it was, with the engine's own words. Operators and maintainers can then see what actually went wrong.

Today the period work seems to pass a failure to the operator prompts only as text. The menu side then probably wraps that text into a fresh database error before it reaches the error window. That is why a missing file shows up as "数据库错误". It also means the log loses the original class and may carry the message twice. Rebuilding the error from its text cannot recover the class, so guessing the kind from the wording is not a fix. The cleaner route is to hand the caught std::exception through unchanged. OperatorPrompts gets a `failed` callback that takes the exception itself. runMonthEnd and runYearEnd call it once, and they stop also writing an "error:" line. widgetPrompts fills `failed` so it forwards the exception to the error window, with "Tfrmain" as the sender, as the main menu's other reports do.

The period work test should check two things. A broken nextno table reaches `failed` exactly once as a DatabaseError, with the same message as the result. No text "error:" line appears. Here I pin down the window side. I install an error hook that records the sender and the dynamic type of each exception. I pass an FOpenError and then a DatabaseError through widgetPrompts' `failed`. Both must arrive under Tfrmain, each keeping its own class. The hook must be cleared afterwards.